When the updater checks for a new version, it downloads the update descriptor with no size limit. A misbehaving server can send an endless or huge body, and the check then keeps writing it to disk indefinitely. The check should refuse oversized descriptors and report an error instead.

Today Downloader::fetch streams the reply into a QSaveFile through the drain lambda. It writes whatever readAll returns and stops only on a write failure or a stall. Updater::check uses it to pull upgrade.rar into update.ini. That file is a few lines of text, yet nothing bounds it, so a server that keeps sending data is copied to disk. I'm giving fetch an optional maxBytes that defaults to -1, so existing callers keep unlimited behaviour. Inside drain I keep a running total. Once it exceeds maxBytes I set the error, abort the reply and return before writing that chunk.

A negative value means no limit. A body exactly at the limit passes, since the test is strictly greater than. I only set the error if it is still empty, so it doesn't replace an earlier write error. The caller probably needs no other changes, because a non-empty error already makes check return. Updater::check passes 1 << 20. The header comment documents the parameter. A test should serve a descriptor of valid lines padded past 1 MiB and expect check() to report Status::Error.